Clicking the row that is already current in the address book grid does nothing, so the user cannot choose it again to move the store back to it. Every click on a row, current or not, should choose that row once. Moving with the keys should still choose the row moved to.

Today the grid tells the model about a row only through currentCellChanged, and only when the row differs from previous_row and no reload is running. A click on the row that is already current does not change the current row, so row_chosen never runs. The store may have moved elsewhere since then, probably through other controls. Dropping the row != previous_row test would not help, because Qt emits no currentCellChanged when the click lands on the current cell. So I connect cellClicked to row_chosen, which fires for any click, and keep currentCellChanged for keyboard moves.

A click on a new row would then be reported twice. The base mousePressEvent changes the current cell, and cellClicked follows on release. To prevent that, I override mousePressEvent and set a mouse_down_ flag around the base call, and the currentCellChanged handler ignores changes while the flag is set. The reloading_ guard stays as it is. The header needs the override and the flag.

Tests should pin down five cases. A click on the current row calls row_chosen once. A click on another row also calls it once. An arrow key calls it once for the row it moves to. A reload calls it not at all. A press on one row and a release on another should also be checked, since cellClicked is probably not emitted then.